When a grid is larger than its window, after "Calculer" or on opening a file, part of the grid is cut off and cannot be reached. The grid window should scroll when it is too small for the grid. The main window should also grow, within the screen's available area, so that the whole grid shows where it fits.

Right now the child frame creates the CVerbalineView with itself as parent and sets it directly as its widget. The view therefore simply takes the frame's size, and whatever lies beyond the edge is lost. The fix I want is to put the view inside a QScrollArea with widgetResizable on and the minimum size set to ContentSize(). With that, the view fills the window when there is room, and the scroll area supplies bars when there is not. Focus goes through to the view via setFocusProxy. In the header I need a forward declaration of QScrollArea, an m_scroll member, and a ScrollArea() accessor so the main frame can ask for maximumViewportSize(). After OnCalculer the minimum size has to be refreshed, because the new grid may be bigger.

Scroll bars alone are clumsy, so I also add a gridComputed signal that the main frame can react to by enlarging itself. Reusing commandDone would fire after every command. I also run a deferred pass after a grid window is added, for grids that are opened. That growth must be clamped to the available screen geometry. It should be skipped when the main window is maximised, full-screen or hidden. It may need a second pass, because layouts shift as the window changes. A new test checks that the stop box stays centred over the grid window, so adding the scroll area must not disturb the child's geometry.